The solver can only be built from open files today: a model file, a hemicube file and an output file, plus a list of loose numeric settings. It also prints its progress straight to stdout and writes the scene file itself. Tests have to fake files in memory and capture stdout, and callers can't get the results back without reading the output. The solver should take the model, hemicube tables and settings as in-memory values, report progress through a caller-supplied sink, and leave the results in memory. The shared test helpers need to support building it that way.

The shared test helpers are built around files. `unitHemicubeFile` computes the delta form factors of a unit hemicube and serialises them with `hemicubeFile`. `loadHemicube` copies those bytes, opens them with `fmemopen` and hands the FILE* to the `Hemicube` constructor. `GroupSet` keeps raw `PatchGroup*` in a `GrowArray`, deletes them in a hand-written destructor, and forbids copies so that nothing is deleted twice. The solver tests wrap every call in `CaptureStdout`/`GetCapturedStdout`, because `Radiosity` prints directly and needs model, cube and output FILE handles plus a `FileNames` record.

`Radiosity` is changing to take a `Model`, `HemicubeTables`, `SolverSettings` and a `const Progress&`, and its groups become a `GroupArray`. The helpers have to speak those types. The table math stays in one place, but it returns tables in a new `unitHemicubeTables(n)`. `unitHemicubeFile` becomes a thin wrapper that serialises those tables, so file-format tests still get bytes. `unitHemicube(n, worldWidth)` builds a `Hemicube` straight from the tables, so `loadHemicube` and its `fmemopen` round trip go away. I'll need to check that no other test still calls `loadHemicube`.

For groups, `GroupArray` appears to hold owning pointers: other code pushes `std::make_unique<PatchGroup>()` with `std::move`. `GroupSet::add` then creates a `unique_ptr`, grabs the raw pointer before moving it in, and returns that raw pointer. The custom destructor and the deleted copy operations can go, since the member now manages ownership. Copying should presumably still fail to compile if `GroupArray` is move-only. One ordering detail matters: the pointer must be taken before the move, or it would be null.

I also need in-memory counterparts of the existing text builders. `modelOf` mirrors `modelText`. It pushes each patch's triangle into `m.patches`, pushes the reflectance and emission pair into `m.colors`, and adds a single mesh covering patches 0 through `patches.size()`. The exact field order of those braced initialisers depends on `Model.h` and `PatchColors`, so I'll check them against the headers. `settingsOf` fills a `SolverSettings` from the same positional arguments the old constructor took, with gamma defaulting to 1 and text size to 16 as before.

For progress, I could keep capturing stdout. But the point of the change is that the solver no longer owns stdout, so a `Progress` whose `text` callback appends to a string is the honest test double. `TextCollector` holds the string and the `Progress` together. Because `progress.user` points at its own `text`, copying or moving it would leave a dangling pointer into the old object. That is why copying is deleted (which also blocks the implicit move). `Radiosity` keeps a reference to the progress, so the collector must outlive the record. In the test `Solver`, `printed` is declared before `r`, so it is built first and destroyed last. `kSilent` covers tests that don't care about output. The model-reading tests define their own `Printed` struct; it could later move onto this helper.

Tests should pin down the new contract rather than the plumbing. A full `solve()` on the furnace should leave `linearRadiosity` with four entries per group, each near the exact value 2. `normalizationScale` should equal one over the brightest gamma-corrected value. Each group's final `radiosity` should be the linear value raised to the gamma power times that scale. Finally, the collected progress text should contain the "Subdivision restart 0" line, proving progress flows through the callback and not stdout.